Today the directory walk reads each folder's whole listing into memory before it handles any entry in it. A folder with a very large number of entries therefore costs memory in proportion to its size. The listing should be read a bit at a time, so that a folder of any size costs a bounded amount. The tests of the platform layer must keep working against that partial listing.

Right now the platform layer's ListDirectory gives back a vector of every entry in a directory. The test fixture's Listing helper depends on it, and so does the test AFolderPutInALettersPlaceAfterTheListingIsLeftAlone. The walk is moving to ListDirectoryPart, which fills a caller-owned vector with the next part of the listing and returns false once the listing has ended. Because of that, ListDirectory is being dropped, and these tests must use the part-wise call. I considered keeping a test-only wrapper that gathers every part. I prefer to have the tests call the same interface the walk uses, so the loop that runs until the call returns false gets exercised directly.

In Listing, I open the directory once and keep reusing a single vector. The listing's position probably lives with the Directory itself, so opening it once matters. For the folder-replacement test, a single part is enough: one letter has to fit in it, and the call has to return true. I check both of those before the letter is replaced by a folder. The test should still confirm that OpenSpoolFile on the replaced name fails quietly. I also need to include <vector>.